The source does not match the project's formatting rules. Some lines run past the column limit, case labels are indented one level deeper than their switch, and short statements are split or joined inconsistently from file to file. Reviews of real changes get cluttered with whitespace noise, and every editor or formatter run rewrites unrelated lines. The code should be brought in line with the agreed style everywhere, with no change in behaviour.

In this file, `infoOf` builds its `WorkImageInfo` on one long line, and so does `currentVideoFormat` when it returns `VideoFormatValues`. Both lines overrun the column limit that the project's formatting rules set. `applySizeIndex` indents its `case 0`, `case 1` and `default` labels one level inside the `switch`. The style we want puts case labels at the same depth as the `switch` keyword. None of this is a bug. It is drift from the formatter settings, and every time someone runs the formatter on a file they touch, diffs fill with unrelated reflow.

I am reformatting rather than fixing things by hand, so each file ends up exactly as the formatter would leave it. That means wrapping long initializer lists and calls at the limit, aligning continuation arguments under the open parenthesis, and outdenting case labels. Other files get the same treatment: long `RegQueryValueExA` conditions wrap, and the header includes are re-sorted so `framework/runtime_settings.h` moves after the `filter/` headers. Short `if` bodies sit on one line with their condition, while single-statement `for` bodies and one-line member functions are broken out. I must not hand-tune any of it, or the next formatter run will undo it.

The risk is that some edit slips in a semantic change. In `applySizeIndex` the sizes must stay exactly 320×240 and 640×480, with `frameInterval` 333333 and `frameRate` 30 in both cases, and the lock scope must not move. No new test is needed. The existing suites should pass unchanged, and a check that the formatter reports no differences would stop the drift from coming back.